Several test files each carry their own copy of the "run the event loop until a condition holds or a cap passes" helper, and the copies have drifted: different timers, different default caps, and only one sleeps between passes. I want one shared definition so waits behave the same in every test.

This helper header defines an inline waitUntil in vantrel::test. It uses a QDeadlineTimer with a 10000 ms default, calls processEvents for 20 ms, then sleeps 2 ms. The window and comparison tests define their own waitUntil or waitFor around a QElapsedTimer, with 60000 or 120000 ms caps and no sleep. I'll move the loop into a shared common/eventloop.h and include it here, so the local copy goes. Other files keep their local names and caps as one-line wrappers that forward to test::waitUntil, which leaves their call sites unchanged. While I'm editing the includes, I'll move importprocess.h into alphabetical order.

One thing to check: callers of this header that rely on the implicit 10000 ms default now pick up whatever default the shared helper has. I also need to check whether QDeadlineTimer and QThread are still needed here by spinFor or anything else. A test should pin down that the helper returns true at once when the condition already holds, returns false once the cap expires, and processes queued events while it waits.